Two ways the on-screen keyboard goes wrong today. If the keyboard window is lost and cannot be re-made at once, it may never come back, because nothing keeps retrying. And when another program asks the hidden owner window to close, the app does not go through its normal exit, so held keys may not be released first. Both should be handled cleanly.

When the keyboard window goes away, KeyboardLost calls RecreateKeyboardWindow. If that returns null, it just returns, trusting that "the owner's next tick tries again". But OwnerTickHasWork only reports work when the foreground hook is missing, the menu is open, or a recreate is pending with the window visible. Once the hook is in and the menu is closed, the timer can go idle with no keyboard at all. I'll make a missing g_keyboardWindow count as work, unless g_exiting is set, so the timer doesn't keep retrying during shutdown. I also want KeyboardLost to call WakeOwnerTimer on failure, so an idle timer restarts. I should check that ID_EXIT sets g_exiting before the keyboard window is destroyed, or the tick would try to re-make it while quitting.

For WM_CLOSE on the owner, the default handling would probably just destroy the window and skip the exit path that releases every key. Sending ID_EXIT as a WM_COMMAND reuses that path rather than copying it. The test runner needs a "message close owner" command next to "close keyboard". Tests should check that closing the owner releases held keys and quits, and that a failed re-make is retried until a keyboard exists.